Skeleton sprites now load a real rig from their skeleton block. But the frame-count test still fakes the count by setting `animationFrames` on an empty `CSkeletonSprite`, so it never checks the count the loader actually works out. The test should load a complete rig and confirm that a skeletal sprite reports the number of frames its first animation really spans at the game's frame rate.

Right now `ElementsAnimateOverTheirSpritesFrames` builds a bare `CSkeletonSprite`, writes 12 into `animationFrames`, and expects `Sprite_GetFrameCount` to return 12. That only shows the count is passed through. It says nothing about a count derived from a loaded rig, which is what matters now that skeleton records carry a full rig.

I'll build the block with the shared test support, `RigBlock(FullRig())`, and feed it to `LoadFromChunk`. The first animation, "walk", lasts 1 s. With no room loaded, the frame rate depends on the rules in force. So the test pins `g_NewerRules` to false, where the rate is 30 per second, and expects 30. It then restores the previous value so later tests see the rules they expect. Setting the global inline is enough for one assertion.

The file needs two new includes: the rig support header and `core/GameRules.h` for `g_NewerRules`. The existing checks stay as they are: a skeletal sprite without data reports 1, and out-of-range indices report 0.